Capturing a long module performance spends a lot of time and memory on allocation. Every tick builds its own per-channel vector on the general heap, so a long capture makes a great many small allocations that fragment memory and slow the capture down. The large pre-reserved render buffer gets no help from the OS for big mappings either. Captures should allocate per-tick channel data cheaply in bulk and keep the render buffer efficient to fill, with the capture output itself unchanged.

At present, `playSong` builds a `TickInfo` for every tick with an empty, default-allocated `channels` container, then reserves `p.channels` entries in it. That is at least one heap allocation per tick, and the ticks live as long as the `Performance`. In `capturePerformance` the render vector is reserved once up front for `measuredSeconds(rate) * s.playRate`, and the comment notes it is never moved as it grows. It still gets ordinary pages, though. My plan is to give `Performance` an owned bulk memory arena, `tickMemory`, created by `makeBulkMemory()` for every capture. Each tick's channel container gets built with a `BulkAllocator<ChannelTick>` pointing at that arena. This means `TickInfo::channels` must become a vector type that carries that allocator, so the header declaring it changes too. I also want to call `adviseLargePages` on the render buffer right after reserving it, inside the existing `if (render)` block.

A simple arena fits better than a free-list pool because the tick data is only appended and is all freed together with the performance. The arena is probably only released when `Performance` is destroyed. Moves of `Performance` have to carry the arena pointer along with the ticks, and any copy of ticks must not outlive `tickMemory`. That needs a look wherever ticks are copied. The large-page advice must be harmless when it is not supported and when the reserved size is small. Tests should confirm that tick channel contents stay identical, that captures without render still work, and that moving a `Performance` keeps its ticks valid.